The engine ignores the "moves" list of a UCI "position" command, so a GUI that sends "position startpos moves …" or "position fen … moves …" leaves the engine thinking about the wrong position. The moves should be played onto the game in order. When a GUI resends moves the game history already holds, what the engine had recorded for them should be kept. Any other moves must not inherit it. An illegal or unreadable move should stop the list with an "info string" saying which word was refused. An invalid FEN should be reported with its reason. And "isready" should be answered at once while a search that has already finished is only waiting for "stop".

Today `play_position_moves` is an empty stub. `handle_position` sets up the start position or a FEN and then hands the rest of the line to it, and nothing happens. Every "position … moves" command therefore leaves the engine on the base position. That is the main gap. The other two points are smaller: the FEN branch prints a bare "invalid FEN", and "isready" returns `COMMAND_BUSY` whenever a search is running and `stop_reason` is anything non-zero.

For the move list I want to walk the words one at a time. I parse each word with `parse_move_text`, copying it into a fixed 32-byte buffer, so an over-long word simply never parses. I then check it with `validate_move` and play it with `play_game_move(move, main_position.side)`. Playing must stop at the first word that fails any of these steps. Carrying on after a skipped move would hand every later move to the wrong side. The message should name the word and say the rest was ignored, so a GUI log shows where the list broke.

The subtle part is the game history. GUIs resend the whole list each move, and the records after `current_game_record` may already hold the same moves with booked search data and clock times. `play_game_move` already keeps the upper bits of `san_depth` and the other booked fields when it rewrites a record. So while each parsed move matches the next record's move in its low 12 bits, I just follow along. If such a record has bit 0x1000 set in `result_flags`, that is where the book was left, and `book_exit_ply` moves to the next ply. On the first mismatch, or once the list runs past the end of `game_records`, the moves are no longer the game's. I clear score, result flags, `san_depth`, the spare word and the clock from that record through the end of the array, and I stop comparing. Clearing only the single diverging record would leave stale data further on. I also want a book exit located by position key, so that transpositions still find it. That needs the key pair stored next to `book_exit_ply`. A match sets the exit ply two plies back. Each played move flips `clock_side`.

For the FEN I give `parse_fen` an out-parameter for a reason string and print it, falling back to "refused" when none is set. That signature change has to be made in the FEN parser too, and any other callers probably need a look.

For "isready", the rule should be that it waits for "bestmove" only after a "stop". A search that ended on its own and is held for "stop", as in infinite analysis or pondering, should answer immediately, because a GUI otherwise hangs on readyok. So the test becomes `stop_reason == STOP_COMMAND` rather than any non-zero value. I should confirm which reasons other commands needing an idle engine set, since the comment ties them to the same wait.

Tests should pin down several behaviours. A list of legal moves ends on the right position with the right side to move. Resending an identical prefix keeps the booked `score` and `clock_ms`, while a diverging move zeroes them from that record on. An illegal middle move keeps the earlier moves and drops the later ones, and an over-long word is treated as illegal. A book-exit flag in the history sets `book_exit_ply`. "isready" during an infinite search that has finished on its own prints readyok at once.